Parts and stock lists saved from a spreadsheet often do not load correctly. Such exports commonly begin with a UTF-8 byte-order mark, end lines with carriage return plus line feed, or are written in the Windows code page 1252 rather than UTF-8. When that happens, the first length, the last field of each line, and accented or typographic characters such as Ø, ü, “ ” – € can come through wrong. Every CSV reader for parts and stock should read these files exactly as it reads the same content written as UTF-8 with plain line feeds. Carriage returns inside quoted text must be kept.

Parts have three CSV readers: `import_linear_csv`, `import_csv` and `import_size_csv`. Stock has its own `import_size_csv`. All four take a path and a separator, and the existing tests use ';'. The files the program writes are UTF-8 with line feeds, but a spreadsheet export differs in three ways. The readers probably take the bytes as they find them. If so, a leading byte-order mark ends up in front of the first length, a trailing carriage return sticks to the last field of each line, and code page 1252 bytes reach the strings as text that is not UTF-8. The symptoms would be a first length such as "2500 3/16" that fails to parse, a customer with a stray '\r', and labels the grid cannot show.

I would rather not fix this in each field parser, for example by trimming '\r' from every field or skipping the mark in the first one. That would have to be repeated in four readers. It would also make a choice per field when the encoding belongs to the whole file. The text encoding tests show the intended shape: the file is turned into UTF-8 once, the mark is dropped only at the very start, and a single byte that is not UTF-8 makes the whole file Windows-1252. The readers then probably go through `read_text_file_as_utf8`. Line splitting has to drop a carriage return only where it ends a line, so a quoted text keeps its own.

The tests in this file should not restate each reader's rules. For each fixture I write the same content plainly into a temporary file and run all four readers on both files. I then compare whether each reader succeeded and what it read. A reader that refuses the layout must refuse both files alike, and a reader that accepts it must produce identical fields. For this I need a flattener for each list type. For parts it covers length, width, the four grinding thicknesses, material, label, customer, the four edge band names, quantity, rotation and both angles. For stock it covers length, width, quantity, material and label. A template that takes a member pointer to the reader keeps the four calls uniform. This also needs `<vector>`.

Equal output alone would pass if both readings were equally wrong. So I also assert the actual content for the reader that matches each layout. For the 1252 parts file read as linear CSV, that is length, quantity, "Stahl Ø40", "Türrahmen", the second angle 45, "Müller GmbH" and "“B” – € 5". For the stock sizes file, that is "6000" with quantity 4 and then "3000 1/2".

Two edge cases need attention. Byte 81 has no character in code page 1252, so the plain twin of that fixture carries U+FFFD after "Kunde". The other is carriage returns inside quotes. One test uses a quoted material holding "a\r\nb\r\n" followed by a CRLF line end, and a quoted label "l\r" directly before its closing quote. The material must keep every byte, the label must be "x" with no '\r', and the second label must keep its '\r' because it sits inside the quotes.

Beyond the readers, the fixture files have to be created. The other tests that use them also need to pass: loading through `read_parts_file` and saving back as UTF-8, loading from the command line at program start, and loading and saving in the main window. The encoding helpers get their own tests for validating UTF-8, mapping the code page, and deciding once per file.